The readings panel can read nulls from a set of still photos or from the live tester, but not from a recorded knife-edge sweep, meaning a list of frames together with a dial log of knife positions. Users who record a sweep need a way to open it and read it the same way they read photos.

This file holds the small entry points the main window calls. ReadFromPhotos asks for photo paths, runs a PhotoReadingsDialog on them, and stores the disc it settled on in context.state.photoDisc so the live tester can crop later. OpenLiveTester opens the tester. A sweep needs its own entry. It asks ChooseSweep, with the prompter, settings and current folder, for a frame list and a dial log. If the user cancels, it returns. Otherwise it hands both to the dialog's runSweep.

I am not copying the photoDisc step. The dialog's settledDisc now returns nothing when a sweep is loaded, so the tester's crop stays tied to a photo series. The main window needs a connection for the panel's readFromSweepRequested signal, and after it closes the panel should show the readings again. A test should check that cancelling leaves the state untouched and that a sweep never changes photoDisc.